The memory check and its Prometheus output cover only working set, private memory, peak, and (with -m) pss and uss. A process's swapped-out or resident anonymous memory is not reported. When a service or control group is selected, the group's own memory is missing too: its charge, its working set, its peak, and the limit it runs under. I want -m to accept swap, anon, cgroup, cgroup-workingset and cgroup-peak. The exposition should report swap and anon without being asked wherever the system keeps them. It should write the group's figures and effective limit once per group.

Today the exposition lists its figures in kFigures, one row per figure with a Cost of Cheap or Asked. ExpositionFigures takes every Cheap row, plus the one row matching the metric asked with -m. That gives working, private and peak always, and pss or uss only on request. Exposition writes the state and unreadable series, then one aggregated series per figure from the deciding sample, then the per-process series. Every figure in this scheme is measured per process and lives in a Sample. Nothing represents a value that belongs to the selection as a whole.

Swap and anonymous memory fit the existing model. They come from the same status read as the cheap counters, so they cost nothing extra and belong in the Cheap tier. The catch is that not every platform keeps them; Windows does not. I don't want the exposition to list figures that will never be filled. So ExpositionFigures asks platform::StatusFigureProblem for each, and keeps swap or anon unasked only when the answer is no problem. If a user names one explicitly with -m, it still goes in the list. That way the check reports the problem and refuses, rather than silently dropping the request.

The control group figures do not fit as per-process rows. A group's charge, working set and peak are one number for the group. Repeating them per process, or summing them across processes, would be wrong. I add a third Cost, Group. ExpositionFigures always skips Group rows, even when asked, so they never reach Options::figures or the per-sample loops. They are measured separately, once, when the selection is only a --service or --cgroup. The results arrive in Outcome::group as metric/value pairs, plus groupLimited and groupLimit. The rows stay in kFigures anyway, so EntryOf gives me their names and HELP headers like any other figure.

A small WriteGroup helper writes each group pair with its header, and then the limit series trelmark_cgroup_limit_bytes when a limit was found. Its HELP text says the limit is the lowest one on the path to the root. I call it in both places Exposition can finish. The early return covers no figures or no samples, and the group's figures still matter there: a group may have read fine while its processes did not. The other call sits after the aggregated series and before the per-process ones, so group-level series stay together with the other selection-level series. The buffer size estimate also has to count the group headers and series and the limit series. I give the group series a fixed allowance for the name, since the row name isn't passed to SeriesSize.

Elsewhere, the Metric enum gains the five values, with the group ones last so IsGroupMetric can compare against Group. The option table and usage text need the new -m names. The textfile path needs code to find the service's group and read the group figures. The perfdata probably needs a maximum for the group limit.

Tests should pin down several things. The default Prometheus figures are working, private, peak, plus swap and anon only where StatusFigureProblem reports none. Asking for swap adds it even where it is not kept. Asking for cgroup-peak with --cgroup leaves the per-process figure list at just the cheap ones. An outcome carrying group values and a limit yields exactly one series each, both with and without samples.